Loading a picture archive can still claim far too much memory. Each tiny run-length picture decodes to a full-size surface before the archive's total pixel cap is checked. The cap should refuse an oversized picture before its memory is allocated, and the total allowed should be lower.

Today the archive reader calls DecodeDib with only the per-picture limit, kMaxDibPixels. It adds the decoded size to pixels_ and throws only once pixels_ exceeds kMaxArchivePixels. By then the surface has already been allocated. DecodeRle also calls FillSurface with palette[0], so it writes to every pixel. A few bytes of run-length data can therefore make the reader hold several maximum-size surfaces before it refuses. The cap itself, four times the per-picture limit, is also generous for a file that may hold many such pictures.

I'll give DecodeDib an optional budget, defaulting to kMaxDibPixels, and have ReadHeader compare width times height against the smaller of the budget and kMaxDibPixels. The reader passes kMaxArchivePixels minus pixels_, so the refusal happens at the header. When the budget is exhausted it is zero, and only empty pictures pass. I'll halve the archive cap to twice the per-picture limit. I'll also skip the fill when palette[0] is 0, since a new surface is already black. The test builds a 4096×4096 RLE picture: one copy must load, and three copies must throw "DIB is invalid".